Some of the seismic earth-pressure tests still build their inputs by mutating global state. They call a fixture that fills a shared `design` object and then set loose globals such as `ClayFormulaChoice`, `ClayZoneMethod` and `ApparentSeismicMethod` directly. That couples the tests to hidden process-wide state and to options that are really part of the design input. It also means a test can pass or fail depending on what an earlier test left behind.

Each test should build its own design input, with these switches set as seismic options on that input, and start the run explicitly from it.

Today these tests start with `straight_ground_design()`, which fills a global `design`. They then poke fields on it, such as `cst_value.ClayNegativeRootOption`, `ClayCollapseAngle[kCaseSeismic]`, `soil_layer[kSideActive][2]` and `surf_load[0]` / `surf_load[1]`. On top of that they assign free-standing globals `ClayFormulaChoice`, `ClayZoneMethod` and `ApparentSeismicMethod` before calling `soil_profile_steps()`. One line in `ClayZoneMethodTwo::compute` already goes the other way: it writes `design.seismic_opt[kova::kClayTopComparison]`. So the design input already carries seismic options indexed by `kova` constants, and the loose globals look like older duplicates of that mechanism.

I want each test to own a freshly built design. The fixtures become factories, `straight_ground()` (and `arbitrary_ground()` in sibling files), that return a `std::unique_ptr<DesignData>`. The test edits that object and then calls `start_run(*d)` to load it into `run` before `soil_profile_steps()`. The three switches move into `d->seismic_opt` under `kova::kClayFormulaChoice`, `kova::kClayZoneMethod` and `kova::kApparentSeismicMethod`. The side and case indices switch to the `kova::kActiveSide`, `kova::kPassiveSide` and `kova::kSeismicCase` names, and the helper `clay(...)` is used as `clay_layer(...)`. Because the surcharge array is assigned as `{10.0, 5.0}`, `surf_load` needs to be a type that accepts brace assignment, probably a `std::array`; I'll check that. This file also needs `<memory>`.

There is an ordering subtlety. `start_run` has to come after every edit to the design, because it probably copies or derives state from it. In `ClayZoneMethodTwo`, `SetUp` only prepares `d_`. `compute()` sets `kClayTopComparison` and only then starts the run, so calling `compute` twice with different flags still works from the same `d_`. That means `d_` must live as a member of the fixture. Likewise, `clay_top_intensity` starts the run after setting the negative-root option, the formula choice and the zero collapse angle. The residual-water test edits a layer top to 0.5 before starting. In the soil-profile test that rebuilds twice in one body, I reassign `d` and call `start_run` again.

Other things have to change with this. The sibling test files (soil profile, failure angles, pressure profile, cal-ans writing) need the same rewrite. The production code that read the old globals must read `seismic_opt` from the run's design instead, which I'll confirm. The old fixture functions and the `kSide*` and `kCase*` names can go once nothing uses them.

The tests keep their existing expectations; the point is that identical numbers come out from the new input path. The clay-top intensity under each negative-root option, the interpolated seabed values with method two, and row 3's top of 0.5 in the residual-water test should all be unchanged. That pins down that the moved options are actually honoured through `seismic_opt`.